Fetching a numeric column into a bit buffer (SQL_C_BIT) quietly turns any nonzero value into 1. So "select 5" comes back as 1 with success, and the application never learns that the value changed. Integer and floating values that a bit cannot hold should fail with SQLSTATE 22003, as other out-of-range conversions already do. Values that fit should still convert.

Today `fromInteger` stores 0 or 1 into the bit target depending only on `readInteger(source).isZero()`. `fromFloating` does the same with `!= 0.0`, which also makes a NaN a 1. Bigint sources already go to `conversionFails()`, but every other integer maps onto a bit, and so does every double, even negative ones. The other narrowing cases, such as a bigint into a long or a double into a short, already call `outOfRange()` and report 22003. The bit case should match them rather than clamp.

For integers I read the `IntegerValue` once and reject it when its magnitude exceeds 1 or it is negative and nonzero. That allows a negative zero through, and then the magnitude itself is stored. For doubles I allow the range from 0.0 up to, but not including, 2.0 and cut the fraction, so 1.5 becomes 1 and 0.3 becomes 0. Writing the test as a negated comparison sends NaN to `outOfRange()` as well. Whether a cut fraction should also raise a truncation warning probably needs a look against how the other integer targets handle it. A test should pin "select 5" into SQL_C_BIT as SQL_ERROR with 22003, and ideally check that 0 and 1 still succeed.